The restart probe used by tst_restart gives up too early. Its first copy keeps the "zm-restart-probe" lock for at most 10 seconds while it waits for the restarted copy to say it is waiting for the lock. On a slow or loaded machine the new process can take longer to start. The first copy then exits early and the test fails for no real reason. The wait should be long enough to cover a slow start of a helper process.

After its event loop, the first copy polls the log every 20 ms. It looks for "restarted: acquireInstanceLock waits" and stops once that appears or once 10000 ms have passed, then returns its result. The test needs the first copy to still hold the lock when the restarted copy begins waiting; that is the situation the restart path must handle. If launching the new process takes over 10 s, the first copy releases the lock and exits first. The restarted copy then gets the lock straight away, so the test no longer checks what it is meant to check, and it is flaky.

I'll raise the limit to 90 s and give it a named constant, kNewCopyStartMs, with a comment on why it is that large. I'll also update the header comment that states the bound. Normal runs are not slowed, because the loop exits as soon as the log line appears; only a true failure waits the whole 90 s. The test harness's own timeout for this probe probably needs a look, so that it does not kill the probe before 90 s have passed.